The RTCM 2 framer is getting a faster way to read messages once it is locked onto a clean chain: whole messages come straight from the input bytes instead of going through the symbol buffer. The fuzz target only exercises the framer as a split stream. It has to prove that this path yields exactly the same messages and statistics as the slow one, or divergences go unnoticed.

Right now the fuzz target feeds the input to one Rtcm2Framer in two pieces, at size / 3 and the rest, to check that state carries over. Each message goes to the shared decoders, and nothing checks the output beyond their own requirements. With the in-step path in feed(), a message that is whole and in step skips the symbol buffer, and any other message falls back to convert(). That means two code paths can drift apart. Chunk boundaries now also depend on symbolsToMessageEnd(), and while hunting they depend on kHuntChunk. Feeding byte by byte is the natural reference. With one byte per call, a five-byte group never fits inside one call, so feedInStep's read of a message can hardly complete and most bytes should go through the buffer. So I collect every delivered message into a vector from both framers and compare the results.

I also call flush() on both framers, so that a held or pending message is released in both and compared too. Then I compare every counter in Stats: bytes, ignoredBytes, words, parityFailures, messages, unconfirmed, rejected and resyncs. Equal message bytes alone could hide differences in how ignored bytes or resyncs are counted. The byte-by-byte framer's handler only records messages and does not decode them, so the decoders see each message once. The packed-splitter part stays as it is.